Writes waste memory after a long statement, and large PostgreSQL selects over-allocate.

Each insert, update or batch insert builds its statement text from scratch, so repeated long batches allocate again every time. Writes should reuse the room a back end already holds. That room should be given back once writes have been small for a while, the way a select's log room already is.

Separately, when a PostgreSQL select's log room is empty or too short for the result, it grows by doubling and can end far past the text's size. It should be sized to fit the result closely, and stay that size when the same select runs again.

Today every write builds its statement in a buffer of its own, reserved at `kFirstRoom` and grown as the literals go in. A 30-row batch of 50000-character names therefore costs a fresh allocation of well over a megabyte every time it runs. Selects already keep a log room that `quillet::Retention` governs, and they give it back after a run of small selects. Writes have nothing like that.

I want each back end to keep one room, `statement_room` on both the pg and sqlite sides, that every write is written into, and to hang it on the same retention policy the select log uses. Calling shrink_to_fit after each large write would be simpler, but it throws away the reuse that is the whole point. Reusing the room forever would pin a megabyte after one odd batch. With the shared policy, the room stays at its large capacity through exactly `kSmallRun` small inserts and is given back on the write after that. That matches the select behaviour, so one rule covers both.

Reusing a room brings the edge case that a shorter statement must never carry leftovers of a longer one. Each insert, update and short batch after a long batch has to log only its own text and store exactly its own rows, and the room must not grow for them. The batch row appender also changes: it now takes a row writer instead of an archive, because the text goes straight into the shared room. It still uses the first row's length to size the whole statement.

For PostgreSQL selects, the result's value lengths are known before any text is formatted. So when the log room is too short, whether empty in a new handle or kept from a smaller select, I can probably size it from those lengths instead of doubling. SQLite reads rows while the statement runs and has no lengths up front, so this applies to PostgreSQL only.

The tests should pin several things. After a large batch, the write room must stay exactly the same size through `kSmallRun` small inserts. It must drop below a quarter of that size on the next insert, and that insert's row must read back correctly. For PostgreSQL, on both a fresh handle and one that has already run a one-row select, the select log's capacity must be at least the total text and less than 5% over it. A repeat of the same select must leave the capacity unchanged, and both runs must log the same "select result" line.